Grid column headings get cut off today. Each bound grid sets its column widths straight from the twips value in its column list, so a caption like "Width 1" or "Height" can end up wider than its column. Every heading should be fully readable, whatever the configured width.

Right now the bind helper loads the query into the model and then calls setColumnWidth with InputHelpers::twips(columns[i].widthTwips) for each column. That value is a fixed design width. It takes no account of the header font, so a caption wider than the converted width gets elided. The callers' widths are fine as a baseline. I would rather not retune every caller's list, so I will fix it once in bind. I will measure each caption with a QFontMetrics built from the horizontal header's font, add a small allowance for padding and the sort indicator (14 pixels), and take the larger of that and the twips width with std::max.

Columns whose configured width is already wide enough keep their current width. Per-tab tweaks after bind, like the lineal Name column that RoofTab resizes to contents and clamps, still work because they run afterwards. I also need the QFontMetrics and algorithm includes. A test should check that a narrow configured width with a long caption produces a column at least as wide as the caption's advance, and that a wide configured width is unchanged.